Several test programs each install their own Qt message handler to collect log lines, with slightly different rules. One keeps only the OBS_AUDIO category. Another keeps every line from any thread behind a mutex and hides debug output. Each must remember to restore the previous handler. The capture-core test should use the same shared log-capture helper as the other tests, so there is one way to record and query log output and no hand-written handler in the test file.

Today the capture-core test has a file-level global, `g_obsAudioLines`. Its handler, `captureHandler`, appends messages whose category is exactly "OBS_AUDIO" and then chains to `g_previousHandler`. `initTestCase` installs the handler, `cleanupTestCase` restores the previous one, and `init` clears the list. A free `countLines` function counts the lines that contain a fragment. The capture helpers header has its own static `CapturedLog` that does much the same, except it keeps every line and forwards only non-debug ones. A common `LogCapture` helper is taking over in the other tests. It is constructed with an optional flag; the capture rig passes false, probably meaning "don't print debug lines". It is also cleared and queried with `messages(category)`. I will move this file onto it too.

I am making `countLines` a const member that filters `m_log->messages("OBS_AUDIO")` by the fragment and returns the size as an int. The log is a `unique_ptr<LogCapture>` created in `initTestCase`, after `Logger::instance()` so the logger's own handler setup happens first. That keeps the chaining order the test already relied on. I can drop `cleanupTestCase`. I assume `LogCapture`'s destructor restores the previous handler when the test object goes away, but I should check that. `init` becomes `m_log->clear()`. One difference to confirm is that `QStringList::filter` matches substrings case-sensitively, the same as the old `contains` loop. The test's existing count assertions should give the same results as before.